This source file doesn't follow the project's formatting rules, and neither do its header, its tests, or the candidate-selection source. Function bodies open their brace on the signature line, several lines run past the column limit, and some declarations are wrapped earlier than they need to be. The option-name table isn't aligned into columns, and trailing comments sit at uneven distances. Every later edit therefore drags formatting noise into review. The code should be brought to the project style across these files, with no change in behaviour, so that future changes show only real edits.

Right now this file opens every function body on the signature line: `is_help_option`, `build_abbreviations`, the `resolve_option_of` and `definition_of` templates, the public `ipman_*` functions and the `extern "C"` entry points like `Ipman_Init` and `Ipman_Unload`. Several statements go past the column limit. Examples are the `list_ip_cores` and `get_ip_info_field` rows in `command_info`, the `begins_another` comparison, the abbreviation assignment, the two `MSG_INTERNAL_ERROR::report` calls and the `atcl_begin_package_setup` call in `ipman_unregister_tcl_from`. The `IPMAN_AUTO_ARGUMENT_NAMES` initializer is only partly aligned, so its first two rows don't line up with the third.

The cause is simply that these files don't match the project formatter's output with its current settings. The header shows the same thing from the other side. Its `process_tcl_command_arguments` declarations are wrapped shorter than the limit requires, and its trailing comments are spaced unevenly. So the fix isn't a question of lines being too long or too short. It's that the code should match what the formatter produces. Fixing this by hand, one line at a time, would drift again. It's better to run the formatter over this file and its neighbours (the header, the interpreter tests and the selection source) and take its output as it comes.

Some of that output looks heavier than what it replaces. The `IPMAN_OPTION` and `IPMAN_OPTIONS_END` macros become multi-line braced bodies with continuation backslashes. The `definition_of` return initializer doesn't fit on one line, so it becomes one member per line. I could fence the macros off from the formatter to keep them compact. But that would leave a special case that everyone has to remember, and the token sequence is identical either way. I'd rather accept the uniform output.

Since this is meant to be behaviour-neutral, I need to confirm that only whitespace and line breaks move. The macros need the closest look. Every continuation line must end in a backslash with nothing after it, otherwise the table rows in `regenerate_ip_options` and the rest stop expanding correctly. The string literals in `command_info` and in the error reports have to stay whole rather than be split or rejoined, so the help texts and the "ERROR:" messages stay byte-for-byte the same. The name table keeps its sixteen entries in the same order. That matters because `ipman_get_option_name` indexes it by the enum value, checked against `IPMAN_AUTO_ARG_H` and `IPMAN_AUTO_ARG_REQUIRED`. The `__FILE__` and `__LINE__` arguments now fall on different lines, so the reported line numbers in internal errors will shift. That's expected and harmless.

The test file gets the same brace placement and wrapping, including the `SetUp`, `TearDown` and `eval` helpers in `IpmanInterpreter` and the long `EXPECT_EQ` lines. The expected strings inside those assertions must come through unchanged. The header picks up aligned enum and struct comments, unwrapped declarations, and a blank line before `private:` in `ATCL_USAGE_ERROR`. In the selection source, `take_list` and `ipman_select_upgrade_candidates` get the same treatment. The other sources in the package probably need the same pass too, and that still needs a look.

No new test is needed for the behaviour itself. The existing ones should pin it down as they stand: the definition tests, the ordering of option errors before the project check, the "not available in this build" messages, and the entry-point and death tests. They all have to pass unchanged. Running the formatter a second time over these files should produce no further edits, and that check is what keeps the style from drifting back.